Filling a box that is narrower than the drawing target is slow. Each row is filled on its own, so for small and medium boxes the per-row setup costs more than the pixel writes. Full-width boxes are already fast. I want narrower boxes on screens and images to be filled about as cheaply, at every pixel size, with the same pixels written and nothing outside the box touched.

Today `fill_rows` takes a single `fill_pixels` run only when the box starts at column 0, a row is exactly `target_pitch` bytes, and the rows are back to back. In every other case it loops over the rows and calls `fill_pixels` for each one. That function probably rebuilds the repeated colour pattern and picks its store width on every call, so a box a few dozen pixels wide pays that setup once per row. Screens and images usually space their rows one pitch apart. I can therefore check that `rows[cy2]` equals `rows[cy1] + (rows - 1) * pitch` and, when it does, hand the whole block to a new row-block fill next to `fill_pixels`. That fill builds the pattern and chooses the stores once. With SSE2 it uses 16-byte stores for rows of 16 to 512 bytes. Otherwise it uses 8-byte stores for rows of 8 to 32 bytes. Anything else falls back to `fill_pixels` per row. If the rows are not evenly spaced, the old per-row loop stays.

Each row ends with an overlapping store at `n - 16` or `n - 8`. This is correct because `n` is a whole number of pixels and the pattern repeats every pixel. That only holds when the pixel size divides 8, so I should confirm `bytes_per_pixel` is only ever 1, 2 or 4. The pitch is a signed `ptrdiff_t`, so I should also check that the spacing test behaves as expected when the pitch is negative. Tests should fill boxes at a nonzero x with row lengths around 8, 16, 32 and 512 bytes at each pixel size. They should check every pixel inside the box and confirm the pixels just outside are untouched. They should also cover full-width boxes and targets whose rows are unevenly spaced.